Some printed layouts give totals that do not add up to the lines above them. For example, lines of 22,325 and 207,295 print as 22,33 and 207,30, yet the total prints 229,62. Some layout prompts are also broken: an amount prompt with the picture "999,999.99" shows "***" instead of 3.005,06. The issued-invoices VAT book should print a subtotal for each VAT rate in the period. Every total must equal the sum of what is printed, and every prompt must keep its own text, place, default, type and picture. Tests should guard all of this across the shipped layouts.

The layout tests already check two things: that each menu entry finds its format and prints, and that numbers are written the Spanish way. The "ivacli" case expects the issued-invoices book to show the invoice, customer, tax id and amounts up to 173,00. Nothing yet checks per-rate subtotals, how totals relate to detail lines, or whether prompt definitions are consistent.

The totals problem comes from how the layouts are written. A detail band prints a value through TRANSFORM with a picture that has a fixed number of decimals. A "Suma=" entry accumulates the raw value, not the rounded one. Half-cent values therefore add up unrounded, and the total can drift a cent away from the printed lines. The fix in the layouts is probably to make each sum accumulate ROUND of the value to the picture's decimals. I want a static test that catches any layout still summing the bare expression.

The test takes the first "[Banda Linea" section, up to the next line that starts with "[". From every TRANSFORM in it, it records the expression against the number of digits after the last dot of its picture. It then flags every Suma whose valor is exactly one of those expressions, and suggests ROUND(..., d) in the message. Pictures without a dot carry no decimals and are skipped, as are layouts with no Linea band. An exact text match is deliberately narrow. A sum written as ROUND(expr, 2) no longer matches, so a correctly rewritten sum passes without the test having to parse it. I also report how many sums were flagged, to help diagnose failures. Evaluating sums against printed output would be more thorough, but it would need data for every layout, whereas a text check covers all .lst files at once.

For the prompts, the lists TEXTOSAY, FILASAY, VALORNCOL, VALORDEF, VALORTIPO, VALORPICT and VALORVALID are split at commas. A picture such as "999,999.99" becomes two items, so every later item shifts and the amount gets the mask "999". By convention, a comma inside an item is written as ";". The test reads each of these keys from every .lst and .lbl file and counts the comma-separated items. It requires each count to equal TEXTOSAY's count, and skips files with no TEXTOSAY. A key that is absent is not compared. Only the first occurrence of each key is read, which probably matches how the layouts store a single prompt set; that is worth confirming.

The subtotal feature gets a printed check in the existing "ivacli" case. The headings "Subtotal I.V.A. 4,00 %" and "Subtotal I.V.A. 21,00 %" must appear, along with 110,00 and 23,10 for the 21 % rate. The comment notes that the sample data has 100 + 10 at 21 % and 50 at 4 %. This pins down both the grouping by rate and the arithmetic.

The layout files themselves have to change to pass these tests. That means rounding in the sums, ";" in the pictures that contain commas, and a per-rate subtotal band in the VAT book. I still need to check which layouts are affected. The tests should fail with a readable list of file, offending line and expected form, so each remaining layout can be fixed straight from the output.